In the PDF rotate test file, the anonymous namespace closes right after the fixture, so the TEST_F cases end up at file scope. The namespace should wrap the fixture and all its test cases, keeping the generated test symbols local to this file and avoiding clashes with other test files.

Right now the anonymous namespace closes just after the Pdf_Rotate_Test fixture, which ends with helpers such as Sheet_Rotation. Every TEST_F below it, from TheCompanionLoadedOnDemandTurnsThePagesByTheAngle through AMissingCompanionIsReportedAndThePdfStaysAsPlotted, is defined in the enclosing scope. The fixture has internal linkage, but the test classes that TEST_F generates end up with external linkage. That is inconsistent, and it risks duplicate symbols if another file reuses a test name. Putting the TEST_F macros inside the anonymous namespace is allowed and gives them internal linkage as well.

The fix is to move the closing brace with its namespace comment from after the fixture to the end of the file, after the last test. The test bodies need no change. I still need to check whether the bodies use anything declared outside the namespace that name lookup would now resolve differently; probably nothing does. Behaviour stays the same, so the existing tests only have to compile and pass as before.